The progress bar's fill and marquee brushes are plain color brushes with no image size, unlike the editor, which uses a 20 x 12 image tinted Primary. Progress bars should measure and lay out as they do in the editor, so screenshots and layouts match.

Right now the "ProgressBar" style sets its fill and marquee images to bare FSlateColorBrush(FStyleColors::Primary). The background is also an unsized color brush. Those brushes keep whatever default image size the brush type has, so a progress bar's desired size, and perhaps the marquee animation's tiling step, probably differ from the editor's. There the fill and marquee are a 20 x 12 image tinted Primary. The color is already right. Only the size is wrong.

I don't want to load a real texture. I build one FSlateColorBrush tinted Primary, set its ImageSize to 20 by 12, and pass that same brush to both SetFillImage and SetMarqueeImage, with a comment saying what it mirrors. The background stays an unsized Foldout brush and fill animation stays enabled. A test should check that a progress bar with no explicit size reports a desired height of 12. It should also check that the marquee's painted size follows that 20 x 12 image.